The database module hands out its current target, constellation, scan, hit and ZOKI data records as raw pointers. Its accessor names are also inconsistent: some look like properties, one starts with "get", one is snake_case. Callers in the main form dereference these pointers everywhere, which suggests a record might be missing when it never is. I want the module to expose each current record as a reference with one consistent naming style, and the scan, control-panel and file-manager code updated to match. The visible behaviour must stay exactly the same, including edits to the current hit's falsified flag.

Today `EnterScanState` fills `FScan->target_id` from `frmDB->Target()->target_id`. It then calls `setScan` and reads the new id back through `getScan()->scan_id` into `OpenScanId`. `ControlPanelUpdate` pulls the constellation name and the target's name, RA and DEC through `Constellation()->` and `Target()->`. `FileManagerUpdate` takes a `THit*` from `Hit()`, writes `falsified` through it, and then copies target, scan, hit and `zoki_data()` fields into the file manager. Every one of these pointers is dereferenced without a check. The records are probably members the module always holds, so a pointer only hints at a null case that nobody handles.

I'll switch to accessors that return references and rename them to a single `get…` form, so the call sites say what is really guaranteed. Returning copies is the other obvious choice, and the code rules it out. `FileManagerUpdate` changes `falsified` on the current hit and expects that change to stay with the module's record. A copy would quietly drop the write. So the hit has to come back as a non-const reference, bound as `THit&`, and the other records should follow the same shape for consistency.

The falsified logic must keep its exact branches. An index of zero or below, including the -1 of an empty combo, sets it false. Index 1 or 2 sets it true. Any other index leaves the stored value alone. Holding a reference across the file-manager calls is fine here, because nothing in that block calls `setHit` or otherwise replaces the hit record. In `EnterScanState`, reading `scan_id` after `setScan` still has to return the id the module assigned, not the zero-initialised local.

Other call sites in the form's other units need the same treatment. `enterHitState` copies the scan id and the hit notes, `processHitState` uses the hit id for the panel and for `TZOKIData`, and `finishHitDataRecord` shows the ZOKI data id. The connect and disconnect handlers and the hit-data counter are being changed alongside this too. They now go through `conDB` and `quScans->Tag` directly, so those units have to match the module's new interface as well. The module's own declarations change with it, and any remaining uses of the old accessor names elsewhere in the project still need a look.

A test should check three things. First, setting the falsified combo to index 1 or 2 is reflected in a later read of the module's current hit, and index 0 clears it. Second, after `EnterScanState` the panel and `OpenScanId` show the scan id the module stored. Third, the control-panel labels and RA/DEC values still match the selected target and constellation.